The journal grid's account column keeps its own fallback check and name display, which duplicate the shared account-field functions and can drift from them. An empty row left with a moving key, or the grid left with F3, should not demand an account. The account fields should simply use the shared functions.

Today KOB_TCTCONTO, KOB_TVCONTO and KOB_OKSCONTO wrap the shared TCTCONTO, TVCONTO and OKSCONTO. They call these when registered. Otherwise KOB_TCTCONTO rejects an empty code with "Conto obbligatorio." or a missing account with "inesistente", and KOB_TVCONTO writes the name 7 columns after the code. The only part the grid really adds is the early accept: acceptedAsIs, or a kind of "D". So I am dropping the three wrappers and their registrations. In their place comes one small function, KOB_RIGALIBERA, which returns acceptedAsIs. The form then names TCTCONTO, TVCONTO, TLKPCONTO, TGSTARCCONTO, OKSCONTO and TLKPSC directly, with the new function in front of the shared check.

Rather than keep duplicate fallbacks, I rely on the shared functions being registered. The "D" shortcut goes away with the wrapper, so I need to check how TCTCONTO treats that kind. The form definitions that name the old KOB_ functions need a look too. The header comment changes to match. A test should pin down two things: an empty row left with a moving key or F3 passes without a message, and a filled row with an unknown account is still rejected by the shared check.